When the board starts, the window should show its first frame as soon as possible. Today, in quick start, the sunset picture is asked for in Starten, before the small window has ever painted, so picture decoding competes with the first frame. The sunset should be requested only after the first frame. The start tests should confirm that nothing is decoded before then.

Starten takes the quick-start path when the intro is skipped. It hides the intro labels and calls ShowAhead on IStart[11] with the sunset, so Ahead() has a request queued before the window exposes. The start sound already comes after the first frame. I want the sunset to follow the same rule. So I queue the ShowAhead call with Form->afterFirstFrame. Inside that callback it runs only if IStart[11] is still empty, in case something has filled it in the meantime. I prefer this to simply delaying with a timer, because afterFirstFrame waits for an actual expose while the window shows. On a hidden window it runs after the pending events, which is what the tests rely on. The picture still decodes while the user already sees the frame.

The tests change to match. In the first-start test I check that Ahead().requested() is empty right after create, beside the existing check that no sound has played. In QuickStartSkipsTheIntro I assert that requested() is empty, then process events before calling decodeNext, which should yield the sunset. The Mini-size test also needs processEvents before draining decodeNext, otherwise the loop finds nothing queued and IStart[11] stays empty. The point the tests pin down is that no picture is requested before the first frame, and that the sunset arrives right after it.